The main window of the image editor still lacks several behaviours that users expect. Keyboard shortcuts work only in some places, because each pane that can take the focus deals with keys on its own. The mouse wheel does not step through the thumbnail grid. Clicking the history area does not open its menu. File > Print does nothing. The open, save-as, save-a-copy and import file commands cannot be reached from the main window. These need to work from any pane, with one exception: typing with the text tool must never be taken as a shortcut.

Today the main window derives from the canvas, companion, save-question, views-bar and side-panel interfaces. It already delegates menus to MainMenuHost and tools to MainToolHost. Its message handler deals with WM_CLOSE and WM_DESTROY, but it has no case for WM_KEYDOWN or WM_LBUTTONUP. Nothing gathers keys from the thumbnail viewer, the splitter, the toolbars, the canvas or the skin menu. The companion window is built with a null parent pointer. There is no printer object and no path to a file dialog. Each gap comes from the same place: the window has no owner for its events and no owner for its file commands.

I mean to follow the existing host pattern and keep the window thin. A MainEvents object, held by unique_ptr, owns key handling, the wheel, child events and splitter drags. A MainFileCommands object owns the FileCommands instance. FrmMain also inherits ShortcutKeyHandler, so each focusable control can be given a single pointer to the main window. HandleShortcutKey just forwards to the events object. Routing through the window, rather than handing out the events object's address, keeps the control wiring independent of when that object is created. In Form_KeyDown I skip the shortcut whenever the preview's effect is the text tool, so typed characters reach the canvas. Form_MouseUp checks the click against HistoryHitRect and opens the history menu. Events are hooked up in CreatePanes through Connect, after the panes exist. The wheel hook goes into Steps.HookWheel and Steps.UnhookWheel, and wheel deltas run the View zoom commands.

For printing, I add a WinspoolPrinter member and a FrmPrinter member built over it, parented to the companion. That means printer_ must be declared before printWindow_ so it is constructed first. I wire menuHost_->Seams.ShowPrintDialog to show that print window, and Form_Unload must unload it. The companion now gets the main window as its second argument. FileDialog(mode) and Files() forward to the file commands. The modes are 0 open, 1 save as, 2 save a copy, 3 import as the stamp and 4 import into the stamp library. The file commands object is created inside the constructor body, once the menu host is fully set up. The events object goes in the initializer list.

Tests should check several things. A key sent to any focusable pane reaches the shortcut handler, and it does not when the text tool is active. A release inside the history rectangle opens the menu, and one outside it does not. SaveAsType maps "*.jpg" to JPEG at ten times the stored quality. SaveCopyPath inserts "_Copy" before the extension and returns an empty string when the name has no dot. EnsureExtension leaves a path alone when it already ends with the right extension.